A key held down before a sheet, dialog or popup is presented should not act inside it, including through its auto-repeats. On X, Qt marks a repeat's release/press pair as a repeat only when it has read both by the time it takes the release, so some repeat presses arrive unmarked and can close what was just presented. The tests cannot reproduce this today, because the keyboard helper sends events with no window-system timestamps. Tests need to send key events stamped at given milliseconds, so the timing between events matters.

Today the test keyboard helper has one entry point, send, which finds the focus window (the active popup, otherwise the focus window, otherwise the active window's handle) and hands the event to qt_handleKeyEvent. That path gives no control over the event timestamp. The presentation filter is going to tell a repeat by how soon a press follows the release of its key, so the tests must set the time of each event. I split the window lookup into a focusWindow helper so both senders share it. I then add sendAt, which takes a millisecond stamp on the server's clock.

For a press, sendAt first calls qt_sendShortcutOverrideEvent with that timestamp and stops if a shortcut accepts it. Otherwise I build the QKeyEvent myself, set its timestamp, mark it spontaneous through QSpontaneKeyEvent, and deliver it with notify. The spontaneous mark matters because it says shortcuts were already looked at, as they would be for a real event from the window system. This needs the QKeyEvent include and the qtestspontaneevent header. I keep send as it is for tests where timing does not matter.

The held-key test should then use sendAt. It replays repeats with marked and unmarked pairs, including one whose press comes a millisecond after its release. It should expect the presented window to stay open through those repeats and the final release. A fresh press and release later should still close it.